Table::locate and the SQL module each decide on their own which index tag can answer an equality look-up, and their rules differ. Locate only uses a tag whose key is exactly the named fields joined with '+', in the character-only sense. The SQL side has its own tests for key type, key length, FOR expressions and unique tags. The two can disagree about the same tag. Both also carry their own copy of the read-ahead block logic used to browse records. I want one rule for when a tag serves equality, used by both, so that locate and queries behave alike. I also want the record read-ahead shared. The header should state plainly that moving, locate and seek save a pending edit first.

Today the Table header keeps the browse block as loose members: block_, blockBase_, blockFirst_ and blockCount_. load() fills them either from the file's mapping or, when the file cannot be mapped, from a read-ahead copy sized from kBlockBytes. The SQL cursor carries its own block vector, its own blockFirst and blockCount, and its own kBlockBytes. Locate's tag choice rests on the expression's joinedFields(), which counts only character fields. planTag in the SQL module reparses the key text, splits it on '+', strips aliases, rejects FOR and unique tags, and checks keyType and keyLength. The cause of the problem is these two copies of one decision. A numeric or date tag can serve a query but never a locate.

I am moving the decision into one planner that both callers ask. The SQL planTag then only maps the planned field numbers to its columns and fails if a field has no column. The Table holds a planner_ as a unique_ptr to a forward-declared IndexPlanner, made lazily by the first locate that goes through an index. Because IndexPlanner is incomplete in the header, Table's destructor has to be defined where the type is complete, and I still need to check that. Likewise the block fields become one RecordBlocks member. It is built from *file_ in the initializer list, so file_ must be declared before blocks_. refresh(), first(), last() and orderedMove() call blocks_.drop() where they zeroed blockCount_ before. The now-unused helpers in the table source (normaliseExpr, upperLatin and the parse wrappers) need to go or move, if nothing else still uses them.

The planner rests on joinedFields(), which now counts a single field of any type as plain. It tracks separately whether every field is a character field. Tags with a FOR expression or a unique key must stay unplanned, because they leave records out and a locate through them would miss matches. Partial, case-insensitive locate still walks the table in record order.

Tests should pin the following down. An exact locate on a single numeric or date field with a matching tag finds the same record as a record-order scan. A FOR or unique tag is never used, and the first visible match is still found. Browsing across a block boundary works on a file that cannot be mapped. A write or refresh is followed by fresh reads. Moving with an unsaved edit saves it, or throws what post() throws.